In the canvas editor, the select-or-connect behaviour for nodes exists twice. It appears once for a click in `druecken` and once for the Alt-drag path in `bewegen`. The two copies are identical today: select the node if nothing is selected, otherwise add a member between the selected node and this one if they are not already joined, then clear the selection and repaint. Any fix or tweak to this rule has to be made in both places, and the copies can drift apart. I want one shared definition of the rule. Click and Alt-move behaviour must stay exactly as it is.

Right now `druecken` handles a hit on node `n`, once the early-return branch that records `LastMouseX`/`LastMouseY` is out of the way, in four steps. If `selectedNodeID` is negative, it selects `n`. Otherwise it reads the selected id `s` and checks `PrüfeExistiertVerbindungStabKnoten(s, n)`. If the two aren't joined, it calls `FügehinzuStab(s, n)` inside `MitSicherung` with `Umfang::Modell` so the change can be undone. It then resets the selection to -1 and calls `CanvasNeuZeichnen`. `bewegen` does the same thing when Alt is held and `m_.node` is set, using the node found by `KnotenUnter` while excluding the currently selected node. The two copies match line for line, which is why I can merge them without changing behaviour.

I'll move this into a private member, `wähleOderVerbinde(Id n)`, declared in the class header next to the other handlers, with a comment describing its contract. A lambda or free function is possible, but both callers already work through `m_`, so a member is the natural home. The undo scope and the existence check must move unchanged, because the undo behaviour depends on exactly what `MitSicherung` wraps. In `bewegen`, the extra repaint at the end of the function stays, so a hit still repaints twice, as it does today. That costs a little but changes nothing the user sees.

A test should cover both paths. A first hit selects. A second hit on another node creates exactly one member and clears the selection. A second hit on a node that is already joined adds nothing but still clears the selection. The connection is undoable. For Alt-move, the selected node itself must never count as a hit.